The wrong-type settings test only proves that a bad "size" value is logged once. It does not check that the window's read-out fonts all loaded, or that the generator reads its eight frequency digits with the right place values. Both could regress without notice, so the test should pin them down.

Right now storedSettingOfTheWrongTypeIsLogged stores a "size" of the wrong type. It checks that exactly one warning about it is logged and that nothing else counts as a wrong-type value. It never looks at whether any "Font not available" message appeared. The window is already built at that point, so it costs little to also assert that no such message was logged. That confirms the fonts for the read-outs were added.

The same built window also lets me check the generator's digit read-out. I take the eight labels through window.form(), from labelFrequencyDigit100000 down to labelFrequencyDigit001, and give each a distinct digit, 1 through 8. Then frequencyDigitsToFrequency() on window.generator() should give 12345678. That is the number you get if the units are 0.01 Hz and each label is weighted by its place. Distinct digits catch a swapped or dropped place that all-equal digits would hide. Probably the accessor names need a look to make sure they match the window's real API. The "size" setting is still removed afterwards.